The merge ("preluare") window builds its count messages by attaching fixed plural nouns to the numbers. The file-set rows, the status line and the confirmation shown after merging therefore say "1 cadre" or "1 discipline" when the count is one. The merge summary and plan texts now agree in number ("1 cadru", "1 disciplina", "2 cadre"), so the window is out of step with them. It should use the same correct singular and plural wording everywhere it reports teacher and subject counts, so users see consistent, grammatical Romanian.

Today Frmpreluare::showPlan and PREIA write counts as number(...) followed by a literal "cadre" or "discipline". In three places this gives the wrong form for one item: the per-set row ("Citit: ... cadre, ... discipline"), the status label ("Dupa preluare registrul va avea ...") and the MsgInfo after a successful merge. The wording comes from the hard-coded plural, not from the numbers. The summary and plan code already builds these phrases through runtime::counted with the shared nouns kCadre and kDiscipline, so I will use the same helper and nouns here. Writing a local singular/plural ternary would be shorter, but the window's wording could then drift from the summary's again.

For the set rows I will take the count from s.cadre.live and s.discipline.live instead of size(). Those are probably the counts of records actually taken from the set, which is what "Citit" should report. I still need to confirm that field means what I expect. Zero has to stay plural: the summary tests expect "0 cadre adaugate", so counted must only switch forms at one. The status line keeps its final period, and the MsgInfo text now ends with one explicitly after the subject count. Once these three call sites change, number() may have no other callers in this file. I should check before I remove it or leave it alone.

The existing window test already checks the MsgNoYes question text. A useful addition would pin down the MsgInfo text and the Lbstare status for a register that ends with exactly one teacher or one subject, since that is where the old wording was wrong. A set row that reads one subject would also show the singular.